Every clipboard-timer tick converts the whole clipboard text to CR LF line breaks before checking anything. A clipboard can hold megabytes of unrelated text, which makes each tick slow. Ticks should stay cheap on big text and still pick up exactly the same links, clearing the clipboard only when some are added.

Today tmrClipboard_Timer runs LinkReader::WithCrLfLineBreaks over the entire clipboard text, then tests it for ServiceDomain, then hands it to AddLinksFromText in quiet mode. So every tick copies and rewrites the full text, even when it holds no link at all. I want the cheap tests to come first, on the raw text. Neither the domain search nor IsSupportedLink on the trimmed text is changed by switching to CR LF, apart from the length of a text that is too short to hold a link anyway. Only if both pass should the text be converted. Even then, only the first line and the later lines that mention the domain need to reach the reader, because every link mentions the domain and the whole-text test looks at the start. A helper on the reader can build those lines in a single pass, skipping everything else.

The edge cases are the line breaks. A lone CR does not split a line. Of CR CR LF, only one CR belongs to the break. A last line without a break has none added. The domain match stays case-insensitive. IsSupportedLink's slash count should stop early rather than count the whole text. Tests should check that the links per line match the whole-text behaviour. They should also cover a link only on a later line, a first line from another host, leading blanks, and a huge filler text.